The line box has three paths that put a long edit's text on screen: the edit itself, undo and redo. Each sets the text and then places the cursor or selection with its own copy of the code. They already differ slightly in form. We want one shared way of doing this, so the three paths cannot drift apart, with no visible change in behaviour.

Today `replace` builds the result, calls `setText`, then `setCursorPosition(step.cursor)`. `redoEdit` does the same with `taken.after` and `taken.cursor`. `undoEdit` sets `taken.before` and selects from `taken.start` for `taken.end - taken.start` characters when `end > start`, otherwise it puts the cursor at `start`. All three cast `qsizetype` to `int` inline. That is the same idea written three times. Any future fix to cursor handling, such as clamping or signal ordering, would have to be made in three places.

I'll add one private helper that takes the text plus a start and end. It selects the range when `end > start` and otherwise places the cursor at `start`. That is exactly undo's current rule, so undo keeps its behaviour. `replace` and redo pass the cursor as both start and end, which falls through to `setCursorPosition(cursor)` and also keeps their behaviour. A separate text-plus-cursor helper would still leave two variants, so a single helper that covers both is the simpler choice. Everything else in each path stays as it is: `setModified`, recording into `longEdits_`, the `undone`/`redone` calls and the `textEdited` emits. The header also needs a declaration. A test should pin down three things: undo restores the old text with the replaced span selected, or just a cursor when that span is empty; redo and a fresh replace leave the cursor at the step's cursor with no selection; and `textEdited` still fires on undo and redo.